The frame wait serves the window's messages only at a fixed moment near the end of each frame's wait. Until then it sleeps, two wake-ups a frame, and does not react to input. A message that arrives early in the wait sits unhandled until that late moment. When the game runs on X with a display connection, I want messages served as soon as they arrive during the wait. At rest there should be only one wake-up a frame, and the wait should still end on its millisecond. Without a display connection, and on the test clock, the current behaviour should stay as it is.

Today `WaitServing` computes a deadline from `TimeMs`. It sleeps until `kServeLeadMs` before that deadline, runs `pump`, then sleeps out the rest, or serves first when the wait is that short. It never looks at whether anything is waiting, so input is late by up to most of a frame. To fix that, the clock needs to know which descriptor to watch. I'll give `TClockState` a `MessageFd` field, -1 meaning none. The window sets it from the X11 display's `ConnectionNumber` when it is created and clears it when it is destroyed.

When a pump is given, `MessageFd` is set and the test clock is not active, the wait polls that fd until the deadline. It uses `ppoll` with a timeout down to the microsecond, computed the same way `SleepUntilMs` computes its own: milliseconds left from the monotonic clock, minus the part of the current millisecond already gone. Timer slack is cut to 1000 ns once per thread through `prctl`. EINTR restarts the loop. Any other error ends the wait early rather than spinning, which is arguably not ideal, but it's simpler to reason about. Each readable wake-up runs `pump`. After the deadline, one last `pump` picks up anything Xlib has already read into its queue, since that no longer shows on the fd. The one edge case is an fd that stays readable after the pump has run, because it was closed or the pump didn't read it. Polling it again would spin, so I check once with a zero timeout and fall back to `SleepUntilMs(deadline)`.

The test uses a nonblocking pipe as the fd over a 25 ms wait. With no message, exactly one pump runs, at or after the deadline. With a write at 10 ms, there are two pumps: the first well before the deadline, and the end still within a few ms of the deadline. The header comment needs rewriting too.